When a race ends, only the player's own result panel appears. The whole field should be listed once several computer cars race. Each car needs its place, its total time or the lap it is still on, its best lap, its hits and its wrecks. Players can then see how they did against every rival.

Today this header gives the gate times and a stats table that compares one player ledger with one computer ledger. Nothing describes the field as a whole, so the end-of-race screen can't list more than two cars. I'm adding a plain per-car record to the summary class, holding name, finished flag, finish time, laps done and lap count, best lap, hits and wrecks. A static function turns an already-ordered vector of these into label/value rows. The ordering stays with the standings code and the play state fills in the records. That keeps the formatting testable without building Car objects.

Edge cases matter. A car that is still racing should show "lap N/M" rather than a time, and N should be capped at the lap count. A best lap that is negative means no lap has been finished yet and should print "-". Names should read "You" for the player and "Computer N" for aiCarN. The place prefix should use the standings' ordinal text. A test should pin down a winner row, a player row and an unfinished row exactly.